The comment field can lose text without any warning. Several window handlers write the "comment edited" mark and the current bookmark row themselves, so an edit can be forgotten or tied to the wrong row. Text typed while no bookmark is selected (the title row) should never vanish silently when the user picks a bookmark. The user must be told that it belongs to no bookmark, and must be able to keep it in the field. An edit typed and then taken back should count as no edit.

Today `Bookmarks_Change` handles the edit mark directly. On the suppressed path it clears `state.commentDirty`. When `offerEdit` throws, it jumps back to `state.bookmarkIndex` and sets `commentDirty` to true again. `DeleteBookmark_Action` overwrites `state.bookmarkIndex` with whatever row is selected, and `Event_Close` does the same before saving. So the row that `CommentOwner` thinks the field belongs to can be changed by any handler, and the mark can be cleared behind its back. That is how edits get lost or attached to the wrong place.

I'm moving the row, the edit mark and the program-set field text into `CommentOwner`, and only it changes them. The handlers then read `m_commentOwner.bookmarkIndex()` and never write it. `DeleteBookmark_Action` works on a local `row`. `offerEdit` returns whether the selection change may go ahead. That is how title-row text can be kept: the owner asks with OK/Cancel, and on Cancel returns false. The handler then restores the list to the owner's row with the suppress flag set and returns. The same restore runs before rethrowing a `ProgramError` from a failed store. Because the mark is no longer touched in the handler, the suppressed branch just clears the flag. Rewriting `commentDirty` at every call site instead would leave the same class of bug open.

The other users of the old state fields, such as `Event_Open`, need to go through the owner as well. The tests should cover three cases. With title-row text and choosing A: OK lets the text go, and Cancel keeps "note" and the edit mark. An edit typed and taken back should be closable on a full disk with "b-old" untouched.